Each word of a source text costs more memory than it needs to, because of padding between its fields. Texts can hold very many words (a mebibyte of text has about a quarter of a million), so a word should take no more than 40 bytes, and that limit should stay enforced.

Today `Word` declares its public fields first: `begin` and `end` as qint32, `role`, and the others. Its private fields come after them in this order: the two `QChar` pointers `written_` and `key_`, then `writtenSize_` and `keySize_`, and last the qint8 `row_`. On a 64-bit build the pointers need 8-byte alignment, so the compiler probably pads before them. Because `row_` comes last, the struct also gets tail padding up to the next multiple of 8. With a quarter of a million words per mebibyte of text, that waste adds up.

I plan to declare the two pointers first, in a private section that opens the struct. After that come the public fields, and I move `row_` in front of the two sizes so it can fill a gap between the smaller members. This only reorders the fields. Names, types, defaults and the friendship with `SourceText` stay as they are, so callers should not notice. I still need to check whether any code depends on field order, for example positional initialization. A compile-time `static_assert` that `sizeof(Word) <= 40` holds the size in place, and its message explains why the limit matters. A 32-bit build is smaller still and passes easily. That assert is the test, and it catches any later field that undoes the packing.